Several test files have lines that run past the column limit and are wrapped by hand, so they do not match what the project's formatter would produce. Among them are the test of the get_random_bytes description and the ToolSettings helper beside it. A formatting check over the tree, or a reformat, would therefore produce noise in unrelated edits. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In this description test, the `settings` helper returns a designated-initializer ToolSettings on a single line that is too long for the limit. The EXPECT_TRUE on the remote_preferred description carries a long `ends_with` argument whose string continuation lines are aligned under the opening of the call. The formatter wants the braced initializer to break after `return {`, with the fields on one indented line. It wants `preferred.ends_with(...)` moved to its own line inside EXPECT_TRUE, with the string pieces re-indented under it. The remote_required expectation just after it already fits and stays as it is. The other test files get the same treatment: long initializers are split across lines, some one item per line and some in aligned columns, long EXPECT_EQ streams are broken before `<<`, and if/else bodies and a for body move onto their own lines.

I am applying the formatter's output as it is rather than hand-tuning the layout, so a later check run reports nothing. Only whitespace and line breaks change. The adjacent string literals concatenate to the same text, so every asserted message stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree.